Palette preset export and import failures are reported to the user with text that may not be UTF-8. The operating system's error wording comes in the locale's encoding. The saved-file failure reason is converted only up to its first NUL byte. Either can produce garbled or cut-off warnings. The warnings should always show readable, complete text, and still say what went wrong when the system's words can't be shown.

In `importFrom`, when a file can't be read, the reason comes from `std::strerror (error)` and is wrapped straight into `juce::String`. Those bytes are in the locale's encoding, which need not be UTF-8, so a non-UTF-8 locale can yield mangled text. I check the words with `mup::isValidUtf8`. When they pass, I build the string with `juce::String::fromUTF8` and an explicit length. When they fail, or `strerror` returns null, I fall back to "system error " plus the number. That keeps the warning meaningful without guessing the encoding. The existing lower-casing of the first letter still applies to whichever clause results. This matches the `writeFailureReason` fallback elsewhere, which probably produces the `failure` string used here.

In `exportTo`, `fromUTF8 (failure.c_str())` stops at any embedded NUL. Passing `data()` and `size()` gives the length explicitly, but the conversion still ends at an embedded NUL, because a `juce::String` ends its text at a zero character. I need to include `persistence/Utf8.h`. A test should pin down that an invalid-UTF-8 or null reason produces the "system error N" form.